The engine's input reader only works on Linux. Line splitting, the cap on over-long lines and end-of-input detection are mixed in with `read()`, `poll()`, `fcntl()` and signal setup on a raw file descriptor. The reader cannot be built for another system, and its tests have to create POSIX pipes by hand. I want the line logic to behave the same on every platform, with the platform-specific input handling kept separate. That should include inherited non-blocking input, interrupted calls and an input that is unusable from the start. The engine still needs to read standard input by default.

Right now the constructor asks `fcntl(F_GETFD)` whether the descriptor is usable and marks the input ended if it is not. `fill(block)` checks for data with a zero-timeout `poll()` when it must not block. It then reads up to 4096 bytes and retries on `EINTR`. On `EAGAIN` from an inherited `O_NONBLOCK` descriptor it waits in `poll()` rather than treating that as the end. Only a read of 0 or a hard error sets `ended_`. The file also holds `ignoreInterruptSignals`, which ignores `SIGINT` and `SIGPIPE`. None of this belongs with cutting lines out of a buffer, yet it sits in the same file as `hasCompleteLine`, `lineWaiting`, `MaxLineLength` and `readLine`.

The root problem is that the platform calls and the line buffer live in one file. I want to put the byte source behind a small per-platform object that is built from a native input handle. It appends whatever it has to the reader's buffer and gives one of three answers: data arrived, nothing yet, or the end. Everything else in this file then stays platform-neutral. `fill` just maps an end answer to `ended_ = true` and returns whether data arrived. I am renaming its parameter to `wait`, because the source, not the reader, decides how to wait.

I could wrap the existing body in `#ifdef` blocks, but that keeps two platforms tangled in every function. I could also switch to `std::cin`, but stdio buffering would hide bytes from any readiness check, which is exactly what the current header comment forbids. A separate source keeps each platform's quirks, such as `EINTR`, the non-blocking case and descriptor validity, in its own implementation.

Some behaviour has to carry over into the POSIX source exactly:
- "Nothing yet" on a non-blocking descriptor must never become the end of input.
- An unusable input must end at once without blocking.
- The non-waiting path used by `lineWaiting` must never block.

The source should also report which method it uses, so a test can check that an unusable input reports "none". Signal setup moves to its own protocol header. `EngineShell` gets a constructor that takes a native input, plus one that defaults to standard input, so `runProtocol` no longer passes descriptor 0. The test-side process launcher also needs a POSIX implementation, and it ignores `SIGPIPE` for itself.

The reader tests should stop using raw `pipe()` and `fcntl()` and go through a test pipe helper. They should pin down four things:
- Two lines from one write are both seen.
- A partial line is not reported until its newline arrives, and a `\r\n` ending still works.
- Closing the writer gives the remaining data and then the end.
- A non-blocking pipe waits instead of ending.

The unusable-input test should check that the source method is "none", that `lineWaiting` returns true so the caller goes on to see the end, and that `readLine` fails while `atEnd` is true.